The widget kit escapes text by importing Python's html.escape into the module at load time and calling back into Python for each value. Text escaping should run natively instead, with the same output, so the kit no longer holds or needs that private import.

Today Kit::load stores html.escape, taken with mod.from_import, in the html_escape member. Kit::escape_html_text then calls it with py::str(value) and quote=False. The glue layer already has a native html_escape that matches html.escape with quote=True. It always escapes both quote characters, so it cannot stand in for the quote=False call. I extend it with a quote flag that defaults to true. &, < and > are always escaped, and " and ' become &quot; and &#x27; only when the flag is set.

I choose the flag over a separate no-quotes function because it mirrors Python's signature, and the default leaves existing callers unchanged. The handle overload passes the flag through after str(). With that in place, the html_escape member, its set in load and its comment all go. Tests should check that quote=false leaves both quote characters as they are while still escaping &, < and >, that the default still escapes quotes, and that output matches Python's html.escape for non-ASCII text.